Error values in the errors header cannot be passed straight to fmt, so every log or message that mentions an error has to call the formatting helper by hand. I want errors usable in fmt format strings with the same verbs the existing formatting supports: plain message, detailed form with stack frames, and a Go-style quoted message. This matters because the new console/file logging code is being written on top of fmt.

Right now the header exposes Format(e, verb, plus) and FormatStack, which already know the %v, %s and %+v forms, but nothing hooks an Error into fmt. I'll add a fmt::formatter specialization for mg::errors::Error whose parse reads an optional '+' and then one verb character up to the closing brace, defaulting to 'v', and whose format just calls Format and copies the string into ctx.out(). Reusing Format keeps one source of truth for what each verb means, rather than duplicating the message/stack logic in the formatter. That needs fmt/format.h, algorithm for std::copy and string_view in the header.

The %q form needs Go-style quoting with escapes like \" \\ \n \t and \xNN, so I'm declaring a Quote(std::string_view) helper here; its definition and the 'q' case in Format still have to be written or checked in the source file. Edge cases: "{}" with no spec must give the message, an empty Error should format as whatever Format gives for it, and an unknown verb is passed through to Format. Tests should pin "{}", "{:s}", "{:+v}" containing frames, and "{:q}" escaping quotes, backslashes and control bytes.